The killed-writer test picks kill times from a fixed 40 ms range. On a fast machine most kills land after the writes have finished, and on a slow one they may never reach the later writes. The kills should fall inside the actual write activity on any machine, so the test really checks for a mix of old and new file contents.

Today, for each file, the test writes `file.old` and then runs 25 kill rounds. In each round a child process keeps calling `wAtomicWrite::Write`, switching between `file.a` and `file.b`. The parent sleeps `random() % 40000` microseconds and then sends SIGKILL. That 40 ms ceiling has no link to how long a write takes here. If a write finishes in far less time, most kills hit a child that is idle or between writes, and the check proves little. The window should scale with the measured write cost.

So before the rounds I time one `wAtomicWrite::Write(path, file.a)` with steady_clock and set the window to three times that duration plus 1000 µs. The added constant keeps the modulus nonzero, and it still leaves some spread when the timing comes back as zero. I assert that the timing write succeeds, so a broken writer does not quietly produce a bad window. The window is cast to unsigned to match `random()`.

The timing write leaves content on disk, so `WorkspaceFolder::Write(path, file.old)` has to stay after it to reset the old state. The seeded mt19937 stays, so the random values are reproducible, although the kill times now depend on the measured write time. Timing only a single write is a noisy estimate, but widening by a factor of three should cover that.